The simulation gives no figure for indicated work or for the boiler's steam and water balance over an exchange. We need per-exchange indication and boiler balance results that start cleared and are measured over the time that actually ran. With these, engine output and boiler demand can be checked.

Right now each exchange runs up to speed.subSteps() sub-steps and breaks out early if block.simHold is set. Then finishExchange(block) only records peak cylinder pressure and similar values. The model holds no meter for indicated work. The steam taken by each side through runSide's around accumulator is never split per side, and the water drawn for cylinder injection is taken off boilerSteam with nothing counting it. I'll add an IndicatedWorkMeter member. It is started in start() beside the cleared block.indication and block.boilerBalance, and fed by addSide(0/1, side, around.steamTaken) after each side runs.

I have to reset around.steamTaken before side 2, or side 2's figure would also hold side 1's steam. The boiler balance opens in prepareExchange and is published from finishExchange. That means finishExchange needs the elapsed time, so the loop counter moves outside the loop and the call passes subSteps * dt. A hold before the first sub-step gives zero elapsed time, and publishing is skipped then, which avoids a divide by zero. A test should check the per-side split, the skip at zero time, and that injected water shows up in the balance.